The lock screen only reacts when another program destroys its window behind its back. If the window is only unmapped, the keyboard and pointer grabs are lost and never taken back, so input can reach other windows while the screen is locked. After an unmap the lock screen should take its grabs back, retrying while the window is briefly not grabbable. It should keep watching the same window, with no release and no new watch.

Today the window-order service hands a destruction-only handler to whoever watches a window. The fake lets a test simulate that through destroyBehindTheBack, which takes the handler out of watched and calls it. Form1 already recovers from a destroy: lockWindow() still returns the form, it stays visible, and Timer1 keeps running. Nothing covers an unmap, though, and an unmap silently drops the grabs. I'm generalising the handler to a loss handler that receives the kind of loss. The fake's loseWindow keeps the watch for Unmapped and drops it only for Destroyed, matching the real service. It also clears keyboardHeld and pointerHeld, because either loss takes the grabs away. The existing destroy test switches to loseWindow with Loss::Destroyed. Form1's handler probably needs to branch on the loss, since an unmapped window needs its grabs back, not a rebuilt native window.

The new test locks, waits for holdsGrabs, and sets keyboardRefusals to 2 to mimic the window not being viewable yet. It then simulates an unmap. It checks that grabs are reported lost right away and come back within the timeout. It pins three more grabKeyboard calls (two refused, one good), exactly one more grabPointer, zero releaseGrabs, and that the form is still in watched.